When the popup's web renderer crashes or is killed, the popup keeps its old state. It stays open over a blank page and still believes its rows are there. New items then land on nothing. After a renderer loss the popup should close cleanly, and the next item should open a fresh one.

frmPopUp tracks what it shows in m_shown, m_rows and m_height, and tracks whether it is open with m_open, m_timer and m_status. None of this is tied to the page's renderer. When the renderer dies, the DOM holding those rows is gone, but the popup's bookkeeping still counts them. An open popup stays visible with its timer running. PageBridge is gaining a rendererGone signal that fires after pending measures and selections are answered empty, and before the page reloads. That is the natural hook. I would rather drop the state than rebuild the old rows into the reloaded page. A popup is transient, and the next AddHtml can start over.

In the handler I reset the counters to their starting values: rows back to 1, height to 0, the shown list cleared. These apply whether or not the popup is open, so a closed popup won't reuse stale counts either. If it is open, I stop the timer, zero the status, hide the popup and emit closed, so owners react exactly as they do to a normal close. A test should kill the renderer while the popup is open and check that closed fires once and the popup is hidden. It should then check that a following AddHtml opens a fresh popup at one row.